This header has drifted from the project's formatting style. In the exception classes and in FaultCheck, the `public:` and `private:` labels sit flush at the left margin instead of being indented like the rest of the code. The trailing comments on the CoefficientTables members are not aligned consistently. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn, which clutters reviews of real changes. Please make the header match the house style so the formatter leaves it untouched. Nothing about behaviour, names or layout should change.

Today the access specifiers in PropertyError, FloatingPointFault, ConvergenceFailure and FaultCheck are written at column zero. The member declarations are indented four spaces. In CoefficientTables, the trailing comments on R4n and B23n start at a different column from the one on R5J0 just below them. The comments on VisH0, VisH and the Cond arrays are pushed further right than the longest declaration in their run needs. None of this is wrong for the compiler. It is only inconsistent, so every formatting pass over the file produces a diff that has nothing to do with the actual edit.

The fix is whitespace only. Each access specifier gets a two-space indent, half the member indent, which is the style the formatter expects. Trailing comments get aligned within each consecutive run of commented lines. R4n, B23n and R5J0 form one run and should share one column. The viscosity and conductivity block is another run and should align two spaces past its longest declaration, VisH. I am deliberately not touching the comment text, the member order, the array sizes or any declarations. That keeps the result trivially reviewable, and layout and ABI stay exactly as they are. I could reflow the multi-line comments or regroup the table members while I am here, but that would mix a content change into a formatting cleanup, so I leave them.

The edge cases are small. The R5n0 and R5n lines carry no trailing comment, and the R5n0 line separates the R5I/R5J line from the commented lines above, so only the three lines above R5n0 take part in that first alignment group. The FaultCheck class near the bottom of the file needs the same specifier treatment as the exception classes, or the file would still be half-formatted. Other headers and sources in the project probably have the same drift, including any newly added files. Those still need a look with the same formatter settings, so this file does not end up as the only one that conforms.

For verification, the code should compile as before, and running the formatter over this file afterwards should report no changes. That is the property worth pinning down, ideally as a format check in the build. The existing property tests for the fault classes and coefficient tables should pass unchanged, since no token other than whitespace is affected.